The standings window's save and upload buttons do nothing today, and its page-building path only toggles controls without building anything. Saving or uploading the standings as text or HTML must really work. A saved HTML page is probably an existing file copied to a chosen name, and that copy must be all-or-nothing, just like writing a text file, so that a failed save never leaves a half-written target.

Schrijven already writes through QSaveFile: it opens the target, writes the Windows-1252 bytes, cancels on a short write, and commits only when all bytes are written, returning an empty string or the error text. A copy needs the same guarantee, but its data is raw bytes, not a QString to convert. I won't duplicate the QSaveFile logic. Instead I move it into an internal BytesSchrijven in an anonymous namespace that takes a QByteArray. Schrijven becomes a thin wrapper that passes NaarWindows1252(inhoud), and a new Kopieren reads the source fully with QFile before it writes anything. A simpler QFile::copy would not replace an existing target and is not atomic, so I don't use it.

For edge cases: an unreadable source returns the open error. A read error after readAll is caught through bron.error() and leaves the target untouched, because nothing has been opened for writing yet. An empty source produces an empty target. A test should check that the bytes are copied exactly, that an existing target is replaced, that a missing source reports an error, and that Schrijven behaves as before. The header needs the Kopieren declaration.